Switching a dataset's filter off and then on again with a different value prepares new SQL statements each time, even though the rows read before used the same statements. Setting filters in turn should reuse already-prepared statements, so that repeated filtering stays cheap.

Today the dataset keeps one reader, plus a single `closedReader` that `closeRows` parks so the same rows can be reopened. `rebuildReader` keeps the current reader only if its selection has the same statements as the new one. Callers of `applyFilter` switch the filter off and then on to set another value. Turning it off builds an unfiltered reader and drops the filtered one. Turning it back on then has to prepare everything again. The selection is also built twice: once in `applyFilter` to check it, and again inside `rebuildReader`.

I'll replace `closedReader` with a short list of spare readers. The limit of two covers a filter's rows and the rows without it. `rebuildReader` first tries the current reader, then any spare that fits. The displaced reader goes into the list through `keepSpare`, and `closeRows` uses the same path. An overload takes a selection that is already made, so `applyFilter` passes its checked selection along. The match must still require the same connection, an open connection and `sameStatements`. A test should count prepared statements across off/on filter toggles with different values.